Over Ethernet, a full status read fails against switchers whose network side forwards each byte of a slow serial line on its own. The reply arrives in many tiny pieces, the read stops early, and the query ends in the communication error even though the switcher answered. Such replies should be collected whole, however small the pieces. Separately, when the far end has closed the connection, sending a command fails silently. The program cannot tell that the command never reached the switcher, so it cannot report the lost link or fall back.

Today CollectReply gives each successful Read its own chunk slot. It reads into TcpChunkBuffers[chunk], records n in lengths[chunk] and moves to the next chunk, whether n is one byte or TcpChunkSize. The loop stops once chunk reaches TcpChunkCount, which is 100. A switcher that trickles its reply byte by byte therefore exhausts every slot after about a hundred bytes, well short of ReplyBufferSize. The prompt never turns up, complete stays false, and QueryTcp leaves the reply buffer zero. Nothing is wrong with the socket; the store is simply used one slot per read.

The fix I want is to keep writing into the current chunk at its filled offset, asking Read for at most TcpChunkSize minus what that chunk already holds. I move to the next chunk only when the current one is exactly full. The chunks then fill in order, and together they hold the bytes as one run, whatever size the pieces arrive in. I considered raising TcpChunkCount, but that only moves the limit, and a slow enough line would still run out of slots. The existing bounds stay as they are: the deadline from CollectionBoundMs, the per-wait TcpStreamTimeoutMs, and the received < ReplyBufferSize cap. The prompt scan must look only at the bytes just read, so it runs from the new write position over n bytes. The counted and minIndex logic carries over unchanged. Since CollectReply no longer needs to return a chunk count, it can simply return whether the prompt came.

That changes how QueryTcp copies the reply out. It should walk all of TcpChunkBuffers and use each lengths[c], stopping when the reply buffer is full. This relies on lengths starting at zero for every chunk, because chunk c begins filling at lengths[c]. I believe QueryTcp clears it before the exchange, but I still need to check that. If it did not, unused chunks would contribute stale bytes and the first chunk would start at a stale offset.

For the silent failures, SendOnSocket should report whether the text went out. It counts as sent only if SendText returns zero or more and the socket is still Active afterwards. DiscardReceived runs first, and that is also where a connection the far end has closed is discovered. SendCommandTcp then returns false when the socket is not active or the send fails. SendCommandTcpAwait returns true when a reply came. Without a reply, it returns true only if the socket is still active. In that case the command probably went out and the reply was just not awaited in time. If the connection has gone, the command may never have arrived. QueryTcp should skip collecting when the send fails, so a failed send leaves the reply buffer zero, as a timeout does.

SocketErrorText moves into this unit and is declared in the header. The window code and the send paths can then word a send failure the same way. Its messages stay exactly as they are. Every caller of SendCommandTcp and SendCommandTcpAwait has to be reviewed now that both return a value. The window side, with its EthernetLinkLost and connection-closing handling, needs to act on false by reporting the lost link. Existing callers that ignore the result will still compile, but they would miss the point of the change.

Tests should feed a full status reply one byte per read and expect it whole in the reply buffer, still finishing at the prompt. A reply split so that a piece crosses a chunk boundary should come out the same. A peer that closes before a command is sent should make both send functions return false and show "Socket Send Error". A query sent on a closed connection should leave the reply buffer zero.